Quiltora can build a seamless tile and fill the output with it, but it cannot make the repeats that fabric and wallpaper printers ask for. A half drop, where each column sits half a tile lower than the one to its left, is not possible, and neither is a brick repeat that shifts rows. There is also no way to ask for a tile of an exact physical size, such as 64 cm at 150 dpi, or to record that resolution in the file. Users who send designs to print have to do this by hand in other software. The command line should accept these requests, refuse combinations that make no sense with a clear message, and document them with examples.

The option parser works from a table, kValueOptions. Each entry maps a long option name to a setter that takes the text value and the Options struct, and returns an empty string or an error message. Cross-option rules live in CheckCombination and also return a message. There is nothing yet for shifting columns or rows, for a target size, or for a resolution. The work itself belongs in the run code and in a repeat module that I include here as repeat.h. This file only has to parse and validate the values and keep them in Options.

Drop and brick take the same kind of value: a fraction of the tile between 0 and 1, written 1/2, 1/3 or 0.5. I write one helper that parses it with ParseFraction into a std::optional<Fraction> and names the offending option in the error. SetDrop and SetBrick then each call it with their own option name and field. The tests expect "--drop=1" to be refused with "takes a fraction of the tile from 0 to 1, such as 1/2". So the range check has to be inside ParseFraction, and I should confirm that it rejects 1 and probably 0. "a/b" has to fail as well. For --repeat, ParseRepeatSize already produces its own message, which the tests expect to begin with "--repeat takes a size such as 64cm". I pass that message through unchanged and store the size only when the message is empty.

For --dpi I use strtod. I refuse empty input, any trailing text (so "72dpi" fails), and anything outside 1 to 100000. Writing the range as a negated condition also catches NaN. strtod would otherwise accept a leading space, a sign, "inf" or a leading "." or hex form. Requiring the first character to be a digit closes off all of those but the hex form, which begins with the digit 0, without a hand-written parser.

In CheckCombination, drop and brick together make no sense, because a repeat shifts either its columns or its rows, so I refuse that pair. Shear already shifts Gold Brick's rows, so it cannot stack with either option. The repeat assembly handles gray and RGB only, so cmyk mode is refused too. I am not adding a check tying --dpi to --repeat: --dpi is also "recorded in the output". Elsewhere the output opener takes an optional dpi that overrides the input's resolution, and a format helper, KeepsResolution, reports whether the target can store it, which the run code may use to warn.

The help text gets a "Repeat for print" section. The tests look for "Example: --drop 1/2", "Example: --brick 1/3" and "Example: --repeat 64cm --dpi 150", so those examples have to appear exactly. The 64 cm at 150 dpi example works out to 3780 px, from 64 / 2.54 × 150 rounded. The --tile description should say that with a drop or brick it saves the repeating block rather than a single tile. The --list line now mentions tile size, and list output gains examples below the table after a blank line. That is presumably implemented in the list code, not here.

Tests should pin each refusal message: a bad fraction for both --drop and --brick, drop with brick, shear with drop, cmyk with brick, a bare unit for --repeat, a dpi of zero, and a dpi with a suffix. They should also check that the help output mentions every new option and example string.